Today a UTF-8 text given on the command line is converted to CP932 only when the locale is UTF-8. Under the C locale it reaches the parser as raw UTF-8 bytes and reads wrongly. UTF-8 arguments should be read as UTF-8 under any locale. Files named with characters CP932 lacks, or with bytes that are no text, should still open by the name the user typed.

Right now ProgramArguments converts an argument to CP932 only when posix::LocaleIsUtf8() is true. Under LC_ALL=C a pasted UTF-8 sentence stays as UTF-8 bytes, and the engine is handed garbage. Shift-JIS text is never valid UTF-8, so I can drop the locale check and try Utf8ToCp932 on every argument. That conversion is lossy, though. A character CP932 lacks becomes a substitute such as 〓, so a file like café😀.txt could no longer be opened by the converted name. Each argument therefore carries two forms: the CP932 text for parsing, printing and speaking, and the original bytes for opening files.

RunProgram must pass the path form to LoadInput and OpenOutputFile, with the output path taken from its own argument minus the "-f:" prefix. Options still scan the text form. The kana tool's Shown should print a path unchanged when it is valid UTF-8, and convert it from CP932 otherwise. The tests should run the conversion under both C.UTF-8 and C and check that each path equals its argv bytes. An end-to-end test should run under LC_ALL=C, and a kana test should open names containing 〜, an emoji, and a stray 0xFF byte.